In the progress chart (verlauf.svg), a panel's title only shows notes that have ordinary words. Notes that the table gives as a sentence or a mark show nothing in the title: "far from the root", "bracket still wide" and "bound contradicted". A reader of a single panel cannot tell that such a run ended badly. Each of these notes should get a short phrase of its own in the title.

Today each note in `run_note_texts` has a code and `words`. The three notes `weit_von_nullstelle`, `klammer_breit` and `schranke_widerspricht` have empty `words`, because the table renders them as a sentence or a mark. `note_words` joins the non-empty words, so these three drop out. That is right for the table and the legend. It is wrong for a panel title, because a title has no room for a sentence, and the figures a mark would point to are not in the panel. Filling `words` for these notes would break the table's column. So I give `RunNoteText` an optional `title_words` field, defaulted to empty so that the other entries stay unchanged.

I add `title_words(notes)` next to `note_words`. In the implementation, `joined` can take a fallback member that it uses only when the primary text is empty. Notes that already have words therefore keep them. The panel-title code probably still needs to switch from `note_words` to the new function. Tests should check the exact title text, for example a fixed-point run ending "(weit von der Nullstelle)" and regula falsi on x^10 - 1 ending "(Klammer noch breit)".